The layout-changing song versions are written as separate numbers in several places: local constants in the reader and note-record code, and bare literals in the header check and the writer. The copies have already drifted. The writer adds track-effect blocks only from version 114, while the rest of the code treats 113 as the first effect-block version. Each layout threshold should be defined once and used by both reading and writing, so they stay in agreement.

Right now the track reader defines FirstSpaceCountListVersion and FirstBarRecordVersion (both 112) and FirstEffectBlockVersion (113) in its anonymous namespace. The note-record reader keeps its own FirstRecord20Version (107) and another FirstEffectBlockVersion. ReadSongHeader checks BarCount against a literal 112. The writer uses 112 for bar records and space counts but 114 before AppendEffectBlocks. The per-track lists use 113 for Modulation and PitchBend. The 114 is the odd one out. A version-113 file the writer produces probably lacks the effect blocks that the reader expects from 113 on, since the note-record code stops counting letters at 113. I still need to check where the reader consumes those blocks to confirm this.

The song header is the right home for these values. It already holds MinSongVersion, MaxSongVersion and FirstCheckedVersion, and every reader and writer works with the version from there. I'm adding the wide-record, bar-record and effect-block thresholds next to FirstCheckedVersion, each with a short note on what changes. The space-count list and bar records start at the same version, so I'm merging them into one constant. The note-record and track-list files need to include the header, and the local copies go away. The 109 and 108 track-list entries are used in only one place, so I'm not touching them. A test should round-trip a song saved at version 113 and check that effect blocks, modulation and pitch bend survive. It should also check the version pairs 106/107 for record width and 111/112 for space counts and bar-count validation.